The animation list reads render model 1's animation list without any guard. Meanwhile the display now changes its models between frames on its own render thread, for example when a new model or animation is built. A count or name lookup can therefore catch the list mid-change. The list should only read the animations while they are held still, and picking a row should set the active animation through the display, not by writing the model from the UI.

Today AnimationCount checks display_, CurrentModel and RenderModel1 and returns animations.Count() with no lock at all. AnimationName calls AnimationCount for its bounds check and then indexes RenderModel1()->animations[i] again. Between those two reads the render thread can replace the model or grow the list, so the index checked is not necessarily valid for the list it then reads. mousePressEvent takes CDispWindow::SceneLock and writes activeAnimation on RenderModel1() itself. It relies on a lock and a direct write that belong to the old single-context setup. The file actions used to sleep around a tick for the same reason, and they are dropping that sleep in favour of the display's structure lock.

I take display_->LockStructure() in both readers. In AnimationName I fetch RenderModel1 once under that lock and do the bounds check and the lookup against the same pointer, instead of calling AnimationCount and relocking. I keep the null checks on display_, CurrentModel and RenderModel1 so an empty or released scene still gives 0 or an empty string. For the click I hand the index to a display-side SetActiveAnimation, so the display decides how that reaches the render thread. The index is still range-checked first through AnimationCount. A test should replace a model while the list repaints and check that counts and names stay consistent and that a click selects the right animation.